The catch-term routine always computes z and the catch term for every age from 0 to maxage. The catch sum only reads ages up to the stock's last age, so that extra work is wasted inside the F search. The routine should let callers say how many ages they need, so only those get computed.

Right now CatchTerms runs its vector loop while a + lanes <= nages, and its scalar tail while a < nages. So every call fills z and term for all ages. catch_at then sums only up to s.lastage, so anything past lastage + 1 is computed and never read. I'll add an int count argument to catch_terms, to the CatchTermsFn pointer type, and to the dispatched kernel. The vector loop will stop once a reaches count, and the scalar tail will run to count. The vector part still works in whole vectors, so it may write a few lanes beyond count but never past nages. The header comment should say exactly that, because callers must not rely on those extra ages. catch_at will pass s.lastage + 1.

In the test, I'll vary count from 1 to nages across trials. Both the dispatcher and catch_terms_here() get called. Each check covers only ages below count, because the values past count are not specified. That pins down that the requested prefix stays exact on every target, including short counts that a single vector pass covers. Other callers of catch_terms probably need the new argument too and still need a look.